The item database loader and the attribute and replacement tables still return a bare bool and report failures through an optional QString pointer. Callers pass nullptr, or pass a string and forget to read it, so why a load failed is easy to lose. The same pattern appears in the skill engine and the team readers. Loading should hand back one outcome that says whether it worked and, if not, why. The item database tests then need to follow the new calls and keep checking the exact messages, such as the one for a missing csv.dll resource.

Today these tests call `loadItemDatabase(resources, base, db, &error)` or pass `nullptr`, and `tables.attributes.load(path, nullptr)` and `tables.replacements.load(path, nullptr)` for the fixture base. The bool says whether it worked. The message lands in a caller-owned QString only when a pointer is given. Once the loaders return an outcome value instead, these call sites stop compiling, and the tests are the first callers to move. The skill engine and team reader tests are moving the same way, so I'll follow the same idiom here.

Where a test does not care about the message, as with the base table loads and the setup load inside the malformed-row loop, I can use the returned value directly in `EXPECT_TRUE`/`ASSERT_TRUE`. That probably means the outcome tests as true on success, which I should confirm in its definition. Where the message matters, I'll pull it out with the shared `test::failureOf` helper, which gives an empty string on success. I'll assign that to the existing local `error` inside the assertion and check `isEmpty()`. I prefer that to adding a separate assertion line after it, which the team reader fault tests do. It keeps each call a single assertion, and the streamed `<< error.toStdString()` still works. gtest evaluates the condition before it streams the failure text, so `error` is already set when it is printed.

The checks themselves must not get weaker. In the malformed or out-of-range rows test, the failing load must still produce a message containing the expected line text. The database loaded just before must still be untouched, with item 1 still present and named "Holy Staff". In the missing-resource test, the message must still equal "The data library csv.dll lacks the item table (resource 1)." exactly, now read through the outcome instead of the out-parameter. The header-only tables test must still load with zero items and zero upgrades and report no message. The static fixture initializer in `itemDatabase` runs inside a lambda, so the assignment form has to work there too. It does, because `error` is a local of that lambda.

Beyond this file, the loader signatures, the attribute and replacement table `load` methods, and every production caller that passed a QString pointer still need a look, so that each one reports or propagates the message rather than dropping it. The helper also has to live in the shared test support header that this file already reaches through the `test::` namespace.